The diagnostic command-line tool hxmwd-tool is slow to start for short subcommands. Much of each run is spent on application setup that no subcommand needs, since none runs an event loop. Short invocations should start faster and still parse their arguments the same way.

Today main builds a QCoreApplication from argc and argv, sets the numeric locale to "C", and takes the argument list from app.arguments(), dropping the program name. No subcommand runs an event loop, so the application object only supplies that list, yet creating it costs a short command a good share of its run time. I can drop it and build the QStringList directly from argv, starting at index 1 and converting each entry with QString::fromLocal8Bit, which should match how Qt decodes arguments on Unix.

The dispatch lookup through ToolCommands and the usage message stay as they are. The include changes from QCoreApplication to QStringList. I still need to check the command implementations for anything that quietly relies on a QCoreApplication instance, such as applicationDirPath, QCoreApplication::arguments, translators, or QTimer/QEventLoop use; any of those would break. A test should run a few subcommands and the no-argument usage path, including a non-ASCII argument, and confirm the output is unchanged.